The entry grid takes cell text it should not. A two-digit year such as 24-10-03 is not read as 2024. An amount with more than two decimals, or more digits than the amount columns hold, is not refused with a clear message. When a cell's text is no value of its column, the user can press Enter, click another cell or store the row, and the editor may simply close. The text is then dropped without a word. Bad text should be refused with a message saying why, and the editor should keep its text and the focus so the user can fix it.

Today `parseText` accepts a few full date formats and otherwise fails. For amounts it accepts an empty text or whatever `Money::parse` takes. `commitEditor` returns nothing, so a caller cannot learn that a commit failed. Nothing stops the view from closing the editor when the cursor moves away, so a failed parse probably just loses what was typed. The amount editor's validator uses a literal pattern of twelve integer digits and four decimals. That disagrees with the two-decimal rule.

In the model I will add a two-digit-year pass that reads yy-M-d style text and maps the year into 2000 plus the two digits. If that date does not exist, as with 24-2-30, the text is refused. Amounts go through `CheckAmountText`, so the limits live in one place together with `AmountIntegerDigits` and `AmountDecimals`. The validator pattern is then built from those constants. A `textProblem` function gives the message: `AmountProblem` for amounts, and a date message starting with the header plus 录入有误！.

In the grid, `commitEditor` returns false when it refuses. `refuseEditor` shows the message and gives the focus back to the editor. I also need `dropEditor` to close an editor on purpose. I am overriding `commitData` and `closeEditor` rather than patching each caller, because clicks, Tab and focus changes all close editors through them. The editor is kept in `m_heldEditor` and the cursor goes back to it. Two edge cases matter. The message box itself takes the focus, so the delegate ignores FocusOut while `complaining()` is true. A revert must still be able to close the editor, which is what `m_reverting` is for. The editor also needs to carry its row and column so `editorIndex` can find its cell.

Tests should pin the parse table: 24-10-03, 99/1/2, 24-2-30, 0.125, 1000000000000 and 999999999999.99. They should also check that a bad date stays in its editor with the focus after Enter, a click elsewhere, or a commit.